The source tree is formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and short switch cases sit on one line with their return or break. Other files mix brace placement and comment alignment. The segment descriptor file code is one of the files that drifted: long offset arithmetic and span constructions run well past the limit. I want this file, and its neighbours, brought into line with the project's formatting rules so they are easy to read and so formatter checks stop flagging them. Behaviour must not change in any way.

This file encodes and decodes the segment descriptor image and writes it through SegmentFile::update and SegmentFile::save. The logic is fine. What is wrong is the layout. In encodeSegmentFile, the std::copy destination expression is one very long line: image.begin() plus the record offset plus i times kSegmentControlRecordSize. decodeSegmentFile has two similar long lines, one computing start and one building the fixed-extent std::span handed to SegmentControlRecord::fromBytes. Both switch statements over WriteResult put "case WriteResult::Written: return 0;" and "case WriteResult::NotWritten: break;" on single lines. The NotCreated case, right next to them, already puts its body on separate lines.

The sibling files have the same symptoms: an over-long static_assert in the header, long span constructions and string concatenations, and single-line for bodies. I will bring them all into line at once rather than fixing this file alone.

The only approach I'm considering is running the project formatter. Hand-wrapping to taste is the obvious alternative, but the next automatic pass would just undo it. Letting the tool decide keeps the break points consistent. It wraps after the plus before the second term of the offset, and puts the span constructor's arguments on their own continuation line. It also gives every case label its body on the next line. I need to be sure nothing semantic moves. The arithmetic stays as one expression under a single std::ptrdiff_t cast. The span extent stays kSegmentControlRecordSize. The case order and the log messages, such as "CVmMgr::UpdateSegmentFile: The segment descriptor file could not be written.", keep the same text. The trailing -1 return after the switch stays where it is.

Nothing outside formatting needs to change. No declarations move, and the header's long static_assert only wraps. For testing, the existing round-trip of encodeSegmentFile and decodeSegmentFile should still pass unchanged. So should checks that update and save return 0 on Written and -1 with the right log line on NotCreated and NotWritten. Beyond that, I just need to confirm the build compiles and the formatter reports a clean diff.